Reopening a SQLite query with unchanged parameter values should not rebind every marker on each run, since a binding survives the statement reset. A null text and an empty text must still bind as different values, including when the same value repeats across runs.

Right now `SqliteCursor` binds every marker on every run. I want it to skip markers whose value has not changed since the last run. The trap is that `QString` equality treats `QString()` and `""` as equal. So the skip check has to compare `isNull()` as well as the text. Otherwise a switch from null to empty would be missed and the old NULL binding would stay. A marker also has to count as unbound again if its bind call fails. I should probably check that a skipped marker's bytes in `m_bound` are kept across runs, because those texts are bound without a copy.

The existing test runs null, empty and a space once each, so every value differs from the one before and the skip path never runs. I am extending the cases so the sequence covers space to null, null to null (skipped), null to empty (equal strings but different nullness, so it must rebind), and empty to null. Each step must still yield NULL, EMPTY or VALUE correctly.